The sources follow no single formatting rule. Short functions sit on one line in some places, signatures wrap at different widths, and access specifiers are indented inconsistently. The code should follow one uniform style with a wider line limit, so reviews stop catching whitespace noise and every file reads alike.

This is a header declaring the Claude transcript test helpers. In it, the claudeToolResults declaration wraps its results parameter onto a second line, but the whole signature now fits within the wider line limit the project is moving to. The other files get the same treatment. One-line bodies like dump, at, age, refresh, unixSeconds and fromUnixSeconds become multi-line blocks. Long argument lists and initialisers reflow. In the test fixture, protected: is indented by two spaces. That pattern suggests a formatter configuration, probably something like a 120-column limit, no short functions on one line, and an access-specifier offset, applied across the tree instead of fixed by hand file by file.

For this header the only edit is joining the declaration. It has to match the reflowed definition in the helpers source so a later grep or diff finds them identical. Nothing changes meaning. The risk lies in adjacent string literals such as the raw JSON followed by "\n" in the tests, which must still concatenate. The existing transcript tests passing unchanged is the check. A formatter dry run in CI would pin the style going forward.